When a burst of events arrives, every recorded batch makes the console refresh its lists. It emits the silent, disarmed, awaiting-arm, pending and received signals once per batch, so the lists reopen over and over and the window stalls while the queue drains. The lists should refresh once per timer tick for everything stored since the last tick. Sounds and SMS should still fire immediately for each event.

Today recordBatch plays the sound and sends the SMS for each stored recording. It then ORs three booleans and emits silentChanged and receivedChanged every time, plus disarmedChanged, awaitingArmChanged and pendingRecorded when any recording calls for them. The timer tick is going to run extra drain passes between ticks so a burst is recorded quickly, and each pass would then trigger a full list refresh. I want the recorder to be able to hold its announcements. While held, it collects which signals are due and raises each one at most once on release.

I'll fold the booleans into a bitmask of five flags. recordBatch builds the mask and hands it to a single announce function. When held, announce ORs the mask into a gathered set. Otherwise it emits the signals in the same order as now: silent, disarmed, awaiting-arm, pending, received. On release it clears the hold and the gathered set before announcing, so announce actually emits and nothing is counted twice. Sounds and SMS stay outside the hold. The header needs the hold and release entry points, the enum and the two fields. ConsoleCore holds around recordPass on the tick and releases after it. drainQueue holds and does not release, so its gathered flags are emitted at the next tick's release. A test should record two batches while held and expect each signal exactly once after release, with none before it. It should also check that pendingRecorded fires only when some stored row has tratado == 0, and that sound and SMS calls happen at record time even while held.